When I print to the PDF printer from a print window, such as the expedition description or the log print, the "save as PDF" file dialog opens behind that window. This is because the print window stays on top of the main window. The file dialog should open over the window that is printing, so the user can see it and answer it.

Right now TForm1::FormCreate installs a PDF path callback through preview::InstallQtPrintDevices. That callback takes no arguments and calls dialogs_.saveFile, which parents the dialog to the main form. The print windows stay on top of the main form, so the dialog ends up underneath them. The fallback QFileDialog inside InstallQtPrintDevices uses nullptr as its parent, so it has no owner at all. The cause is that nothing tells the callback which window started the job.

The callback gets access to the window that is starting the job. QtPrintDevice::BeginDoc asks a scoped owner for that window and passes it in. The callback uses a new saveFileOver dialog, which falls back to the main form when it receives nullptr. I am not reusing saveFile for this, because other callers depend on its signature. The window is held as a QPointer, so a deleted window comes back as null. I still need to check that the print windows actually set the owner while the job starts.

The tests should pin down three things: the description print asks over TForm11, the print window's job asks over TForm7, and the owner is null again once the job has started.